The calculator's binary lines for the address and the mask show network, subnet and host bits only by colour. A screen reader user, or anyone who cannot tell the colours apart, gets no way to know which bits belong to which part. Each binary line needs a plain-words description that names every part and gives the bits it holds, so the split is clear without colour.

Today ShowBinary and splitLine turn the eight octet strings into two lines of BinaryRun, network then subnet then host. Each run carries only text and a colour. Nothing states the parts in words, so the accessible text of those rich text boxes tells a listener nothing about the boundaries. I am adding a free function beside ShowBinary that walks the runs in that order and labels each one "network bits %1", "subnet bits %1" or "host bits %1". The labels are joined with "; ".

A run's text includes the wide octet separator, so I collapse it with simplified() into single spaces, which keeps octets apart. Runs that hold no bits are skipped, as when there are no subnet bits. Extra runs beyond three are ignored, and an empty list gives an empty string. This is a free function with no tr(), so the labels are marked with QT_TRANSLATE_NOOP under a fixed context and translated at runtime through QCoreApplication. Tests should cover a class C address with zero subnet bits, splits that fall mid-octet, and the empty input. The window still has to set this text as the accessible description of each line, and that wiring needs a look.